Several engine and UI interfaces take bare booleans whose meaning is invisible at the call site. In the progress window tests, calls such as ShowErrors(counters, engine, toolsUndo, false, dialogs, form), answerMessage(true) or answerMessage(false), and UserInterface::showMessage(text, bool) force the reader to look up what true or false means. The scripted dialog answers, the message kind, and the flag about read-only files should read as named choices. The tests should keep checking exactly the same behaviour, so the interfaces become self-describing without changing what the progress window, the cancel questions or the error summary do.

Today the progress window test talks to the engine and UI through several bool parameters. PumpingUserInterface overrides showMessage(const std::string&, bool). Every ShowErrors call passes a literal false in its fourth position. The cancel test scripts the two cancel questions with answerMessage(false) followed by answerMessage(true). The Run helper also calls SetDatesForFiles with an empty engine::IncreaseAmounts{} only to reach the base date argument. None of these literals says what it means. I can't tell from the ShowErrors call alone whether false means "don't touch read-only files", "no undo", or something else.

The cause is the shape of the interfaces themselves, so I fix it there with scoped enums and not with comments or named local constants in each test. In the scripted dialog service, answerMessage takes a Reply with OkOrYes and CancelOrNo, and its queue becomes a std::deque<Reply>. The documented default still holds: a message with no scripted answer is answered OK or Yes. The engine side gets a MessageKind for showMessage, a ReadOnlyFiles choice for ShowErrors (LeftAlone stands for the old false), and a RunScope for ReadFileSourceDate, whose old true becomes OwnRun. A local alias for ScriptedDialogService::Reply at the top of each test file keeps the call sites short. SetDatesForFiles no longer needs the empty increase-amounts argument in this call. I still need to check how that overload or default is declared, so that it still means "no increase".

In this file the work is mechanical, but each literal has to map to the right enumerator. The first cancel question is answered No and the second Yes, so the order CancelOrNo then OkOrYes must be kept. Otherwise the test that checks the cancel flag, the timer and the log after the No answer would check the wrong state. The ShowErrors calls all become ReadOnlyFiles::LeftAlone. Some of them wrap differently to stay within the line length.

Other test files use the same pieces and must move together: the options menu, settings commands, main window and cancel-case tables all script answerMessage, and the main window test calls ReadFileSourceDate. Every implementation of engine::UserInterface has to change its showMessage signature, probably including SilentUserInterface and the real Qt one. The pumping override in this file only compiles once its parameter type matches. Production callers of ShowErrors, showMessage and ReadFileSourceDate need the same translation, and I should check each one so that a true and false don't get swapped along the way.

No behaviour should change, so the tests stay as they are apart from the new spelling. The processed-without-errors summary text must stay exact. The memo line counts must stay the same, and the "Process cancelled." line must still appear after a No then Yes cancel sequence. The second run must still start with a cleared log. If any of these fail after the rewrite, a literal was mapped to the wrong enumerator. The scripted default of answering OK also deserves a look, since Reply::OkOrYes must be what the service falls back to when its queue is empty.